The simulator carries out and answers whatever a Vorn is sent. A real Vorn refuses a request whose length, layout or values it cannot take, so host bugs pass the tests unnoticed. Every refused request should go unanswered and be logged, together with bad checksums, frames cut short, and frames whose toggle bit was not flipped (on the plain line and in Kestro tunnel frames). A `--strict` option should make the simulator exit with a non-zero status when anything was refused. Toggle handling after a resynchronisation should also match the device: the frame closing the resync carries toggle 0.

Today `onByte` feeds the plain line into `reader_` and handles its events inline. A Resync sets every `lastToggle_` entry to -1, so any toggle after it counts as new. A BadChecksum is only logged. Palk and Vorn frames go straight on to `onPalk` and `onVornFrame`. `onVornFrame` checks the toggle and then runs the request through the device without asking whether the device would take it. `onIdle` only looks at the tunnel reader. A plain-line frame that simply stops is therefore never reported, and `waitsForIdle` only waits while a tunnel frame is partial. In the tunnel, `onTunnelEvent` only echoes the toggle back in its answer frame. `onTunnelledVorn` logs IGNORED with reason=count and stops there.

The need is a single place that decides "the device would not have taken this", logs it the same way every time, and counts it, so `main` can report the count and fail under `--strict`. I am adding a `refuse` helper that bumps `refusals_` and logs REFUSED with the module (or "-"), the reason and the bytes. The rules for what a Vorn rejects go in `VornDevice::refusal`, next to `execute`. The simulator only asks for the reason and, when there is one, neither executes nor replies. That keeps the command knowledge in the device and the framing knowledge in the simulator. Scattering checks through `execute` would mix "what it does" with "whether it does it".

I am moving plain-line dispatch into `onLineEvent` so that `onByte` and `onIdle` share it. When not tunnelling, `onIdle` can then hand the reader's idle event (CutShort) to the same switch. `waitsForIdle` has to follow and return `reader_.pending()` off the tunnel. A refused request on the plain line still updates the toggle and clears `lastReply_`. A resend of the same frame then counts as a repeat and gets nothing, which is what a silent device does.

On resync I am changing the semantics. The frame that closes a resynchronisation carries toggle 0, so after RESYNC I set every `lastToggle_` entry to 1, which makes a following 0 new. I also clear `lastReply_`, so no stale reply gets replayed. A Palk frame can close the resync in place of the empty Vorn frame. I track `afterResync_` for exactly one frame, and if that frame is a Palk I set the toggles to 0, so the next Vorn frame must carry 1. The value -1 now only means the port has just opened. REPEAT also becomes a refusal: it is counted even under `--ignore-toggle`, because the host still failed to flip the bit.

The tunnel gets the same toggle discipline. `lastTunnelToggle_` and `lastTunnelAnswer_` hold the last toggle and the last answer frame. A repeated toggle with a non-empty payload is refused, and the stored answer is sent again. An empty poll always passes, since the host sets the toggle to 1 whenever it switches the tunnel on and polls first. In `onTunnelledVorn` the count mismatch becomes a refusal, and a known device's `refusal` is consulted before it executes. `onHostClosed` must reset `afterResync_`, `lastTunnelToggle_` and `lastTunnelAnswer_` along with the rest.

Elsewhere, I need the option parsing and usage text for `--strict`, an EXIT line carrying `refused=` plus a stderr note with exit status 3, and the test harness failing any test whose simulator refused something unless the test opts out. Tests should pin these down:
- A bad pin, aspect or length is refused and gets no reply.
- A frame with toggle 0 right after RESYNC is executed.
- A Palk closing a resync makes the next Vorn frame need toggle 1.
- A tunnel resend gets the previous answer and is counted.
- A line frame cut short surfaces on idle.
- `--strict` exits with 3.